Some files begin like FCS and carry a valid HEADER, but they have nothing that can be shown. Examples are TEXT that ends before it begins, TEXT that gives no keywords, $PAR naming no parameters, and a $TOT that is not a count such as "-5" or "many". Today these either open as an empty plot, as if the sample had no events, or get skipped with no explanation. When a file cannot be opened, or when a report's stored file cannot stand in, the user should get a short reason that names the offending values.

CDataSet::LoadFrom reads the HEADER into a local FcsHeader and clamps the TEXT offsets to the file size. After that the header is thrown away. Once the load finishes, nothing can say what the file claimed its TEXT range was, and nothing can say whether a valid HEADER was read at all. The callers check GetKeywordTable and GetEventMatrix, and OpenStoredFile also checks the parameter count. So a file with a valid HEADER over noise, or one with a bad $TOT, either opens as an empty data set or is silently skipped by OpenStoredFile. The user sees an empty plot or "file not found" when the real cause is something specific inside the file.

I'll keep the HEADER on the data set as a `header` member, exposed through GetHeader. It gets reset first, so a failed read leaves it invalid. It is set from h before clamping, because the message should quote the offsets the file actually gives and not the clamped ones. There is a second HEADER read further down, and it must update the member again. Then a free function, UnreadableDataSetProblem, checks in order: textEnd before textBegin; TEXT with no pairs (mentioning the doubled delimiter when kErrDoubledDelimiter was recorded); a param count below 1 (naming $PAR, or noting it is missing); and a $TOT that is empty or not all digits. A data set built without a file has no keyword table and an invalid header, so it returns empty. That matters for reports rebuilt without their file. I keep this apart from the load itself because the caller decides whether to refuse the file. CLumitraDoc::OpenFcsShell, OpenStoredFile (through a StoredFileProblem helper that also reports event and param-count mismatches) and OpenDataSet each do their own refusing.

Tests should pin the exact messages. Cases: a good file gives empty; $TOT "-5" and "many"; $PAR 0 and $PAR removed; a HEADER with TEXT from 100 to 50; a valid HEADER over random bytes, whose offsets read 0 so TEXT is bytes 0 to 0. A default CDataSet should also give empty.